CountsNear always does full passes over every possible column and allocates (min(radius, 14) + 1) * 19 MB, even when the bet holds only a few columns. For small bets this costs far more time and memory than needed. Small bets should be counted cheaply, with the same results as before.

Today CountsNear builds per-layer arrays `differ[j][x]` over all kAllColumns entries. For each match it updates every layer across every column. That cost and the memory it needs do not depend on how many bet columns there are. A bet with a handful of columns pays the same tens of megabytes and full sweeps as a huge one. ForEachNear already walks the ball around a single column, so for a small bet, calling it once per id and counting hits gives the same answer. The comparison I'll use sets indices.size() times the ball size, the sum over k up to radius of C(14,k)·2^k, against roughly clamp(radius,1,14)·14·kAllColumns for the passes. The clamp to at least 1 keeps radius 0 from making the passes look free.

I'd rather pick the method by estimated cost than by a fixed size threshold. The crossover moves with radius, and a fixed cutoff would be wrong at one end or the other. BallSize must stop at kMatches so that large radii don't overrun. The header comment needs to describe both methods. The existing test probably already covers small bets. A new test should make sure the match-by-match method is still used for a large clustered bet, say 20,000 columns at radius 4 and 5, and that its counts agree with ForEachNear on sampled ids.